The "标定参数导出" page is a shell today. Its service, exposed to QML as Hc32LocalCalibExport, refuses every connect and export with a "feature not available" status. The port list stays empty, and the eight-row table never leaves "未查询 / 待导出". Users and the unattended local calibration jobs need it to work. It should connect to the glove's main board and show which boards answer and which records exist. It should then export the main board's stored copies of each module's calibration, its own parameters and the joint record into a chosen folder, byte for byte, without ever writing to the device.

Right now the service is a placeholder. The constructor builds m_nodeRows by hand from exportItemNames, with "-", "未查询" and "待导出" in each row. refreshPorts does nothing. connectDevice and the export calls go through refuse(), which sets featureNotAvailableText() and returns false. Nothing opens a port, and there is no data model behind the rows, only joined strings. The whole feature is missing.

The model goes into the shared codec header so the service can keep a QList<LocalCalibNodeRow> and rebuild the text rows from it with initialRows() and rowText(). exportItemNames then just forwards to LocalCalib::exportItemNames. The page and the jobs keep one source for the names and the row format. refreshPorts fills m_availablePorts from PortCatalogue, with the port name and, when there is one, " # description".

For connecting, the version report read could block the GUI, so it runs on a one-shot QThread. Callers poll running until it is false and then read connected and statusText. That matters for the jobs, which create their own parentless instances. The thread posts its result back with a queued call. The service could be destroyed first, so the call goes through a shared QPointer guard, m_guard. The destructor clears it first, so nothing queued lands on a dead object. It then requests interruption and waits up to kDestroyWaitMs, 3000 ms. If the thread ended, the destructor deletes it. If not, the thread deletes itself when it ends. Its port is its own, so nothing is shared. I rejected a plain parent-owned thread, because a service that dies mid-connect would either block or crash.

Exports work differently. They run start to finish in the service's thread, because the jobs call exportAll or exportOther and read the result at once. Each one opens the service's own QSerialPort and stops the data stream. It asks the main board for each record over the HC32 parameter protocol, checks lengths and CRCs, and writes each record's raw bytes into a file in the export folder. Every close waits a short flush, kCloseFlushMs, then a pause of kAfterCloseMs. Back-to-back exports should not reopen the port too early. The helpers split along those steps, and markRow updates one row's export state and detail so partial failures show per item.

Leases follow the coordinator under kOwnerKey "Hc32LocalCalibExportPage". A good connection claims the port without opening it. An export opens the port, closes it and returns the lease. Disconnecting and destruction also return it, with releaseHolder(this) in the destructor. Another owner taking the port drops us to disconnected. The header declares portName/baudRate accessors with 921600 as the default, and connectDevice refuses while running or when the port name or baud rate is unusable. FeaturePending is no longer needed here. The QML page probably needs a look to confirm it reads the same properties and row format.

Tests should pin several things. The initial rows must match the old text for all eight items. connectDevice must return false while running and for a bad baud rate. Destroying the service during a connect must neither crash nor apply a late result. The lease must be released on disconnect and on destruction. An export against a fake board must write files whose bytes equal the payloads, and rows whose CRC fails must show a failure detail while the other rows still export.